The popup-notice source doesn't match the layout the rest of the project is moving to. Its trailing comments are padded to line up in columns. Its switch cases sit flush with the switch keyword. Its wrapped calls break at different points than the formatter would choose. As a result, anyone who runs the project's formatter on this file gets a large, unrelated diff, and real changes get lost in whitespace noise. I want the file to read exactly as the formatter would produce it, and the popup's behaviour must not change at all.

This file registers the notice popup class and runs its window procedure. PopupProc stores the creation parameter on WM_NCCREATE and refuses activation on WM_MOUSEACTIVATE. It closes on a left or right click. It uses kShowTimer to position and show the window beside its owner, then kCloseTimer to close it after kVisibleMs. On WM_NCDESTROY it clears the user data, posts kFreeLibraryMessage to the owner if the owner still exists, deletes the bitmap and frees the Popup. None of that logic is wrong. What is off is purely the layout. The other sources in the project are being brought to the same style in the same pass: the main window, the skin window, the snapping helpers, the bare test host and the test fixture.

The style I'm matching can be read from what those files converge on. Case labels are indented one level inside the switch. A short case body goes on the same line as its label, including a two-statement body like destroying the window and returning 0. Trailing comments get exactly two spaces before the slashes instead of being column-aligned. Short functions are no longer written on one line. Argument lists are packed to fill the line, probably up to a 100-column limit, before wrapping under the open parenthesis. So the comments on kShowTimer and kGap lose their padding. The switch in PopupProc is re-indented, and WM_MOUSEACTIVATE, the button-down pair and the default case collapse onto single lines.

Two wraps change shape. The SetWindowLongPtrW call in WM_NCCREATE no longer fits with its nested casts after the re-indent. I'm breaking it after the open parenthesis and putting the reinterpret_cast chain on its own line. In WM_NCDESTROY, the IsWindow check with PostMessageW on the same line runs past the limit once it is indented further. The post therefore moves to its own line under the if, still without braces. The CreateWindowExW call in ShowNotice is repacked so that both size expressions, info.bmWidth + 2 and info.bmHeight + 2, sit on the second line, and owner starts the third.

I could hand-tune each spot, or leave the file alone and exclude it from formatting. Both just move the problem: the next person who runs the formatter reintroduces the churn. Matching the formatter's output exactly is the only layout that stays put.

Because a formatter pass can quietly change meaning where control flow is terse, I'll check a few spots. WM_LBUTTONDOWN must still fall through to WM_RBUTTONDOWN's destroy-and-return line. The WM_PAINT case must still return 0 only when popup is set, and otherwise break to DefWindowProcW. The unbraced if in WM_NCDESTROY must still guard only the PostMessageW, with DeleteObject and delete popup running unconditionally inside the popup check. Their order must stay as it is. The WM_TIMER branches keep their braces, so nothing shifts there. No identifiers, constants or message values change.

Nothing needs a new test, since behaviour is identical. The existing tests around the popup should pass unchanged: they find the visible popup window in the current process against a test host window. The useful check to pin down is that running the formatter over this file produces no further changes. That check probably belongs wherever the project enforces formatting for the other sources.